Reading the MP4 title from a file's tail is slow. The code compares the whole title marker at every byte position, scanning back from the end, and tails often contain long runs of zeros. The lookup should be faster while returning exactly the same result: the marker nearest the end wins, within the same search span.

Right now `GetMP4TitleFromTail` walks `i` down from `tail.size() - kTitleMarker.size()` to `lowest` and calls `tail.matches(i, kTitleMarker)` at every position. Most of those positions sit in zero padding and can never match. I want to skip them. I will search backwards with `memrchr` for a single byte of the marker, its third byte `kTitleMarker[2]`. I pick a byte that probably does not occur in the zero runs. At each hit I step back two bytes to get the candidate start, and only then run the full `matches` check. If it fails, I continue the search below that candidate. The searched window starts at `lowest + 2` and spans `end - lowest` bytes, so every candidate `i` stays in `[lowest, end)`. This matches the old loop's range and keeps the nearest-to-end rule. It relies on the marker being at least three bytes long, and the existing early return already covers tails shorter than the marker.

`memrchr` needs `<cstring>`. It is a GNU extension, so I still need to confirm every build target provides it. The test should place bytes after a real entry that resemble pieces of the marker, including the key byte, but do not form a full marker. The lookup must still return that entry's title.